In the body interpreter's command dispatch, IF_THEN and SWITCH are each run without a frame of their own where possible, but they do it in two separate blocks that copy the same outcome handling: done, enter a branch, or fall back to the ordinary command. The IF_THEN block also has the stack popping and push-back logic written inline. This duplication makes the two paths easy to let drift apart. The wanted outcome is a single shared path for both commands with unchanged behaviour, so that any later fix to the fast path covers both.

Today the command case in the frame loop has two blocks, both guarded by levelRoom(4). The IF_THEN block looks at the top of the object stack with InPlaceRun<true>(1). If it is a SEQ, the block pops it, moves it into a local mivObject with TakeDroppedBytes, and calls RunIfThenAtOnce. On kDone it continues. On kBranch it calls EnterBranch, returning kTooDeep on failure, and jumps to next_frame. Otherwise it pushes the list back. The SWITCH block calls RunSwitchAtOnce(interpreter, list) and handles the outcome the same way, except that after EnterBranch it marks frames.back().kind as kSwitchBranch.

Everything that differs between the two is in how the list is obtained and in that one frame-kind mark. So I plan to move the IF_THEN stack handling into a helper, RunIfThenFromStack(interpreter, objects, list). It returns an IfThenOutcome, so it has the same shape as RunSwitchAtOnce. The command case can then choose the helper by code and share a single tail. I'm choosing this over just factoring out the tail because it leaves one branch-entry site, and it keeps the pop/push-back pairing inside one function, where it is easier to check.

Ownership needs care. The list must outlive the helper call, since EnterBranch gets *list.GetSequence() and the branch runs from it. So the caller declares the mivObject and passes it in by reference, which matches how RunSwitchAtOnce already takes its list. The helper pops the list before deciding, as the command itself does. On kNo it pushes the list back and throws bad_alloc if the push fails, as the inline code does. When the top is not a SEQ or the stack is empty, the helper returns {nullptr, 0, kNo} without touching the stack, and the command then runs as it stands.

On the branch path, kSwitchBranch must be set only when the code is SWITCH. IF_THEN frames keep whatever kind EnterBranch gives them. The kTooDeep path stays shared. The levelRoom(4) guard now covers both commands under one condition, and both needed four levels before. I'll widen the comment so it covers the level budget for either command: a condition or comparison, plus an operation or branch.

Nothing outside this file should need to change, because both helpers are local and the calls into RunIfThenAtOnce and RunSwitchAtOnce keep their signatures. I should still check that RunIfThenFromStack is declared before FindElements. I'll place it right after RunIfThenAtOnce, which is well before the loop.

Tests should pin down the behaviour of the merged path. For IF_THEN over a list on the stack: a case that finishes at once, a case that enters a branch, a kNo case where the list is restored to the stack and the plain command then runs correctly, and a non-list top that is left alone. For SWITCH: the branch frame is still marked kSwitchBranch, and an IF_THEN branch is not. Both should still return kTooDeep when EnterBranch fails at the depth limit.